Two places in the source scanner insert text into a unit's head: adding the plain "Uses Lumbrick" clause, and carrying out a library-unit plan. Each has its own copy of the same work: writing the new text, building the matching status string, and moving the keywords that follow. The two copies build the status string in different ways, so they can drift apart and leave the text, its status and the keyword positions out of step. Both paths should insert head text in the same way, so that a fix made for one also applies to the other.

Today `AddPlainLibraryUnit` builds its status string by hand. It copies the added text and sets every character except CR and LF to `CharTextStatus(0)`. It then calls `ReplaceText` and finds the first keyword whose `Position >= at`. From that index it calls `AdaptNextRoutinesPos` with the length of the added text. The loop in `InsertLibraryUnit` does the same steps for each plan insertion, but takes its status from `ConvertIntoTextStatus(added)`. Before I fold the two together I need to check that `ConvertIntoTextStatus` matches the hand-built string, keeping line breaks and marking all else as status 0. The plain path will rely on it from now on.

I'll move the shared steps into one private member that takes the position and the text. It writes the text together with its status and moves the keywords from that position on. It pushes its own frame to `VIX` on failure, like the other routines. A lambda inside `InsertLibraryUnit` would not help `AddPlainLibraryUnit`, and a free function could not reach `Keywords`, so a member is the natural place. Each caller keeps what is its own. `InsertLibraryUnit` still walks the insertions from last to first, still adds to `growth` only when `at <= Limit`, and still sets `FileState` only when the plan is not empty. `AddPlainLibraryUnit` still sets `FileState = 1` after inserting. The header needs the new declaration.

Some edge cases. A keyword that sits exactly at the insertion point moves, because the test is `>=`. When no keyword lies at or after the point, the index equals `Keywords.size()`, which `AdaptNextRoutinesPos` probably treats as having nothing to move. A test should check that the plain-unit path gives the same text and status as before. It should also check that keywords before the point stay put and keywords at or after it shift by the added length. For a plan with several insertions, the growth reported up to `Limit` should be unchanged.